The operand parser can read beyond the end of its input. When an operand is empty, for example the empty right side of an assignment, it inspects the character after the terminator while it checks for a hex or binary prefix. Parsing must never look past the terminating null, whatever text it gets. A test should guard this so the bug does not come back.

In CEvalContext::ParseLiteralOrName, the code computes chPrefix as Lower(pText[1]) before it checks pText[0] == '0'. If pText points at the terminator, which happens when an assignment has nothing to its right, pText[1] is one byte past the string. The result is then discarded because the '0' test fails, but the read has already happened. The fix reads pText[1] only once pText[0] is known to be '0'. That position holds either the next character or the terminator, so it is in bounds. A nonzero first character gives chPrefix '\0', which fails both the 'x' and 'b' tests. I prefer this over reordering the && in the if, because computing chPrefix ahead of the check is exactly what caused the problem. The later parsing code probably still deserves a look for similar lookahead past the end.

For the test, every input has to live in a heap buffer sized exactly to the string plus its terminator. That way a sanitizer flags any read beyond it. The inputs cover empty text, "0", and prefixes cut short ("0x", "0b", "1e", "1."), plus names like "p", "pi" and "s". Each call either throws "syntax Error" or reports nConsumed no larger than the string length. I also add an end-to-end assignment whose right side is empty, and expect "!syntax Error".